SciDelay keeps the user interface running by spinning a local event loop, but while it waits the object does not report that a caller is waiting. Code run from that loop cannot tell it is nested inside the caller's action. That nesting should be reported just as it is during an exchange wait, so that code can avoid starting work that conflicts with it.

Today callerWaits() returns true only while m_waiters is non-empty, and its comment ties that to a caller waiting for an exchange in its own loop. SciDelay waits ms milliseconds in a local event loop too, and anything that loop dispatches also runs inside the caller's action. But callerWaits() does not report it, so idle() and similar checks probably let instrument work start in the middle of a delay. I want SciDelay to register the caller in m_waiters for the length of its loop and remove it afterwards. I do not want a separate flag, because callerWaits() already means "a caller's loop is on the stack", and one mechanism keeps the checks consistent.

The header only needs its comments updated: callerWaits() should mention SciDelay, and SciDelay should say the caller counts as waiting. The real work is in the SciDelay implementation, which has to remove the entry on every exit path. I also need to check how nested delays and exchange waits behave together. A test should show that callerWaits() is true during a delay, false after it, and correct after nested delays.